The stress test that destroys the worker pool while retries wait for a fresh worker relies on fixed sleeps and a polling loop over log lines. It is slow and can be flaky. It should instead wait for the actual moments it depends on: both dying requests taken in, and both retried. Only then should it destroy the pool.

Today the test polls the recorded log every 10ms, for up to 10s, until two "Handling request" lines appear. It then sleeps another 100ms, hoping that by then both workers have died and their requests are back in the queue. That guess is the weak point. On a loaded machine 100ms may not be enough, and the test then destroys the pool before any retry is pending, so it no longer tests what its name says. On a fast machine the sleep is just wasted time.

The recorder now has a wait_for with a condition variable, so the first wait becomes an ASSERT on kHandlingLine with a count of 2, the same as in the other tests. The pool gives no signal when a request goes back to the queue, so I still have to poll. I poll pool->stats().retried every 1ms until it reaches 2, with the same 10s bound. Then I assert retried is at least 2, so that a timeout fails loudly instead of the test running on against the wrong state.